Jobs and batch merges only check free space before they start. A database file that cannot be written (read-only, immutable, or on a read-only volume), or an output folder without write access, fails the job partway through. Refuse such jobs up front instead. The space estimate should also leave room for file-system overhead.

Today CheckJobFiles and CheckBatchZones run their zone checks and then CheckSpace. CheckSpace sums the needs per volume in SpaceByVolume, and those sums are raw byte counts. Files take whole blocks, and staged files stand beside their originals while a job runs, so the space check can pass when the volume will still fill up. Nothing checks that the files a job rewrites can be written. Env has CheckWritableDir, which CheckLogFolder uses for the current directory, but Env has no file counterpart. I will add CheckWritableFile to Env, its wrappers and PosixEnv. PosixEnv uses access with W_OK, which also refuses immutable files and read-only volumes. A real write probe would touch the databases.

The new CheckWritable goes in the header next to CheckSpace and throws JobRefused. It checks each named file and its ".idx" file only where they exist, and each folder only where it exists. Missing items are left to the other checks. In CheckJobFiles the file set is chosen by Mode: six paths for 4, three for 7, one for 6, with the folders taken from FrameFor. The batch check covers the main zone and every slave and uses BatchFrameFor's folders. The margin adds needed/32 plus 1 MiB per volume. Tests should pin refusal for a read-only main file, a read-only .idx file and a read-only folder, that missing files are skipped, and the margin arithmetic.